The global options dialog has no way to switch on fetching https:// URLs, to choose whether the servers' certificates are verified, or to turn on fast dispatch, where a free slot starts its next file at once. These settings already exist in the global options, but users cannot see or change them. Add them to the dialog so they are shown and saved like the other options, with certificate verification available only while https is on.

GlobalOptionsForm is the plain model behind the dialog. Its constructor copies each GlobalOptions field into a form member, and store() writes the edited values back. Today it carries no HTTPS, VerifyCertificates or FastDispatch fields. So the dialog has nothing to bind to for these options, and whatever store() leaves in place is all that survives OK. I add fastDispatch with the other General-page booleans, and https and verifyCertificates with the HTTP-page booleans after savePassword. All three are copied in the constructor's initializer list and assigned in store(). I use the same bare copy as retryOnFails and useRasCtrl, not a clamp like the connection counts, because these are plain booleans.

The enable rule goes in the header as verifyCertificatesEnabled(), which is true only while https is on. The dialog then needs to add m_https to the boxes that redraw state when toggled, and to show, read and enable the new check boxes. store() still writes verifyCertificates even while the box is disabled, so the saved value is kept when https is off. The tests should check that both true/false combinations come back unchanged through store(), that a form built without changes still stores equal options, and that the verify box follows the https box.